The live-stream preview tests only pass when run together, in file order. They share one window and one log for the whole run. So a case run alone, or in another order, sees the wrong state or the wrong counts. For example, the stopped-stream case expects three first pictures, and the Exit case assumes a stream is already open. Each case should stand on its own: a fresh window filled by a search, an empty log, and any camera it needs linked by the case itself. The tests should also find the Exit button under its new descriptive object name.

Today `initTestCase` does everything once. It sets the data paths and `VIDRA_LOG`, registers the built plug-in, opens the `COrvaneDlg` window and fills its list with three rows. `cleanupTestCase` tears the driver and window down at the very end. Later cases depend on what earlier ones left behind. `secondLinkOpensAgainWithoutClosing` expects the first camera to be open already and checks that no `CloseStream` has appeared. `streamThatStopsSaysSo` waits for `first-picture` to reach 3 because two pictures came before it. `exitClosesTheStreamOnce` clicks Exit expecting exactly one `CloseStream`, which only holds if some earlier case opened a stream.

The cause is shared state, so I want to split setup. Registration and environment stay in `initTestCase`. A new `init` removes the log file, opens a fresh window and waits for it to be exposed. It also runs the search that yields three rows and checks that `control()` exists. `cleanupTestCase` becomes `cleanup`, so the driver and window go after every case. `QFile::remove` on a log that does not exist yet is harmless, so the first case needs no special handling. Reordering the cases or resetting counts by hand would keep the hidden coupling, so I reject both.

Cases that need a running stream get it from a small helper, `showFirstCamera`. It links row 0 at 1080P and waits until `first-picture` appears exactly once. `secondLinkOpensAgainWithoutClosing` and `exitClosesTheStreamOnce` call it first. `cameraWithoutAStreamShowsWhyWhileTheWindowWorks` calls it too. Then it waits until `StripTime(screenOfControl())` has a value, so its later check of a still-moving picture starts from a real frame. `streamThatStopsSaysSo` links only its own camera, so its count drops to 1.

The dialog's push buttons now carry descriptive object names, and other tests already look for `exitButton`. So the Exit click here switches from `c1` to `exitButton`. Other places that still use the old numeric names probably need a look. The tests should pin exact per-case counts from an empty log: one `OpenStream` for the sub stream, zero and then one `CloseStream`, and one first picture. Each case should pass when run alone.